When configEtq.ini holds a non-numeric value for edtRatio, edttipobar or MODELO PRINT INDEX, the error the operator sees is only "'x' não é um valor inteiro válido". It does not say which file or which key is wrong. For MODELO PRINT INDEX it even shows the value with an extra leading "0" that the user never typed. The message should name the file and the key and quote the value exactly as written, so the operator can find and fix it.

Today LerConfigPainel calls StrToInt straight on the edtRatio and edttipobar strings. IndiceModelo calls StrToInt("0" + valor). An EConvertError from any of them carries only the quoted text, so a bad value in three different keys reads the same. In the MODELO PRINT INDEX case the quoted text is "0abc", not the "abc" the user wrote. The prefix is there so an empty value reads as 0, but it leaks into the failure.

For the two plain keys I'll use a shared helper next to StrToInt. StrToIntCampo catches EConvertError and rethrows it with "campo: " before the original message. That keeps the existing wording as the tail, and the test-print panel can reuse it with its own captions. IndiceModelo can't simply wrap the call, because the inner message would still quote "0abc". So there I catch EConvertError myself and build the whole message from the raw valor: "configEtq.ini, chave MODELO PRINT INDEX: 'abc' não é um valor inteiro válido". The "-N" early return and the empty-to-zero behaviour stay as they are. The empty defaults "2" and "0" for ratio and tipo still apply before conversion, so an empty key never fails. The exception type stays EConvertError, so callers and the failure handler behave the same. Only the text changes. The parameterised invalid-value tests and the two main-form tests that compare the reported failure strings need updating to the new prefixed messages. The MODELO PRINT INDEX case in particular should expect 'abc', not '0abc'.